Scrolling a long track sideways is slow: every step repaints the whole track band, and each label re-creates its font. Moving marbles can also leave stray pixels behind. Sideways scrolling should stay smooth, with marbles and fixed panel items, such as the sign, drawn cleanly.

Today scrollContentsBy handles a sideways scroll by updating the full track band, from track_top_ to track_bottom_, so the whole band repaints on every step. I want to shift the band's pixels and paint only what is newly exposed. The catch is panel items that do not scroll but stand inside the band, like the sign: a shift would drag them along. So show_control keeps the painted controls that are not in the track row in painted_panel_, and after the shift I paint back those that overlap the band. Since the paint loop fills every exposed pixel, the viewport can take WA_OpaquePaintEvent.

The band and the dirty regions come from with_edges(pixels(area)), a one-pixel pad around a rounded box. A disc drawn at fractional pixels can reach past that box. I am replacing it with painted_extent, which needs to know the control, so widen_track_band also takes the control. A test should check that a marble moving by a fraction of a pixel, and the sign after a sideways scroll, leave no stale pixels.